The catalogue column indices (name, region, money, the six attributes, buildings, political system, trade bloc, website, military, location and so on) are defined inside the game-start interface header and only commented as "columns the game start reads". Any other code that needs to read the realmling catalogue has to pull in the whole game-start interface, and the generic column names can be confused with other column sets. I want the catalogue layout defined once, in a shared place that belongs to the catalogue itself, with the game start and its tests using it. Game behaviour must not change at all.

The game-start code reads the catalogue attributes of a realmling through StartSource::CatalogueValue(id, column), with column taken from the CatalogueColumn enum in the start header. SetupPlayerRealmling uses it for technology, industry, culture, health, ecology, happiness, farms, hospitals, state residence, political system, website, military and trade bloc. SetIATradeOffer uses it for trade bloc, materials and food. SetupIAPlayer uses it for name, region, website and military. SixAttributeSum loops from kColTechnology to kColHappiness. These indices describe how the catalogue is laid out, not anything particular to starting a game, yet they live in the start header beside StartRealmlingRow and StartSource.

The need is to give the catalogue layout a home of its own. I will move it to a small header in the setup area, probably setup/catalogue.h, that the start header includes. Anything else that reads catalogue rows can then include just that header. While moving the enum I am also renaming its members from kCol* to kCat*. The old prefix is so generic that it could easily collide with, or be mistaken for, columns of the realmling list, which is a different table read through StartRealmlingRow. I considered leaving the enum in place and including the start header from wherever it is needed, but that ties unrelated code to StartSource and StartTarget. I also considered keeping the kCol names as aliases for a while. I reject that because two names for one index is exactly the ambiguity I am trying to remove, and the set of users is small enough to update in one go.

The main risk is a silent change in the numbers. CatalogueValue takes a plain int, and the test fake stores rows in a std::array of 23 strings indexed directly by these constants. A reordered or renumbered member would still compile and would simply read the wrong cell. The new definition must therefore keep exactly the current values, from Name at 0 through LocationY at 22.

Ordering matters in one more place. SixAttributeSum, and the test fake's Row, both loop from technology to happiness inclusive. That only works while technology, industry, culture, health, ecology and happiness stay contiguous and in that order. I will keep them that way, and perhaps add a comment in the new header so a later edit does not break the sum.

Beyond this file, the test fake and the test that writes technology, industry and culture into the catalogue have to switch to the new names. The start header drops its local enum and includes the new one. I am also taking RegionalImprovementPictures and StartExtras out of the start header. Their users still need checking, and they probably need the moved definitions or an extra include wherever they now live. A project-wide search for any remaining kCol identifier is the quickest way to confirm nothing is left behind.

For tests, the existing start fixture already pins the behaviour that matters. It covers buildings derived from the attributes, squads capped at kMaxStartingSquads, political system bounds, trade bloc and the opponents' trade offers. Those tests should pass unchanged apart from the renamed constants. It would also be worth pinning the layout itself: a check that the first and last members are 0 and 22, and that technology through happiness are consecutive. That way a future edit to the shared header fails loudly instead of shifting every lookup by one cell.